When the destination is known only by its address, a non-transparent plain-HTTP proxy receives request lines that name that bare address. Proxies rebuild the Host header from the request line, so sites served by name on a shared address get the wrong site or an error. When the destination's name is unknown, the absolute URI should name the site the way the client's own Host header does, as long as that Host agrees with the destination's port. Otherwise it should keep using the address. CONNECT requests and transparent mode stay as they are.

Today `rewriteHead`, in non-transparent mode, builds the new request line from the method, `rewrittenTarget(method, target)` and the version. `rewrittenTarget` returns CONNECT targets unchanged. For the others it prefixes "http://" plus `_settings.target.authority(true)`. When the intercepted destination has only an address, the URI names that address, and the client's Host header plays no part. A proxy that rebuilds Host from the absolute URI then sends the address to the origin, and name-based virtual hosting fails. That is the bug.

I will pass the client's Host value into `rewrittenTarget` and put the choice in a separate `authority(host)` helper. In `rewriteHead` I scan the header lines after the request line for the first line that `QNHTTPHead::hasName(..., "Host")` matches with a non-empty value, stopping before the last line, and take its value. In the helper, a destination whose name is known (`hasUsableName`) still wins, and so does an empty Host. The name we already have is the thing we trust most, so the Host header is only used when nothing better exists.

The Host value cannot be used blindly, because it could point the proxy somewhere other than where the connection was headed. The helper therefore uses it only when its port agrees with `target.port`. A missing port counts as agreeing only when the target port is 80. An explicit port must be all digits, at most five characters, and equal to the target port. Splitting the value needs care. A bracketed IPv6 form takes the name from inside the brackets, and anything after the closing bracket must start with ':' or we fall back. A missing closing bracket leaves the name empty, which also falls back. For anything else the split is at the last colon. The name must also be clean: letters, digits, '-', '_', '.', and ':' (for IPv6 inside brackets). This stops spaces, slashes or control bytes from leaking into the request line. When every check passes, the Host value goes in unchanged. Otherwise we use `target.authority(true)` as before. CONNECT goes through its own early return, so it is untouched.

The header comment of the class and the declarations need updating to match. Tests should cover these cases: a matching Host with and without an explicit port, with a target on 80 and on another port; a mismatched port; a non-numeric or too-long port; a bracketed IPv6 host, with a port and with a missing bracket; disallowed characters; no Host at all; a target that already has a name, which must ignore Host; keep-alive, where each request uses its own Host; and CONNECT, which must stay unchanged.